ZnBaseConfigVariable owns the command-line argument it is given, but frees it by hand in two places. That ownership should be automatic and visible in the type, so the argument is freed exactly once and is never freed while still in use.

Today the destructor deletes commandLineArg_, and setCommandLineArg returns early when handed the pointer it already holds. Otherwise it deletes the old argument and stores the new one. That works, but every path that touches the member has to remember the rule. I want the member held as a std::unique_ptr<TCLAP::Arg> in the header. The header probably only forward-declares TCLAP::Arg, so the destructor has to stay declared there and be defaulted here, where Arg is complete. An inline or implicit destructor would not compile.

The same-pointer check still matters. Calling reset with the pointer already held would free the argument and keep the dangling address, so I only reset when the new pointer differs. A null argument simply frees the old one. I still need to look at the copy constructor and the operator= at the top of the file, because a unique_ptr member cannot be copied and must not be shared. A test should count Arg destructions. Setting the same argument twice frees nothing, replacing an argument frees the old one once, and destroying the variable frees the current one.